When a delay is first set on the primary output while a stream is already playing, or is made longer after another output joins the stream, the written time the player reads can jump while the first piece of new silence is inside the primary's Write. It falls back to where the primary's clock last started, often 0, instead of holding at what it last reported. The player's time should stand still at the last steady answer for that primary until its silence has gone in, whatever happens on other outputs. After a seek, the start point should be the seek's time even for outputs without delays.

Today HeardTime asks the primary for its time, corrects it by the shift, and accepts the answer when nothing moved while the plug-in answered. If the primary's silence is still moving after four attempts, it stands at the last steady answer, but only if that answer is for the same module and the same value of the global delaySegments counter. Otherwise it uses clock.startTime for written time. The last answer is stored only when delayChanges is nonzero, and only on the first steady path. When the "after" check decides that only another output's delay changed, the answer is returned but never stored.

That explains both failures. If no delay was ever set, delayChanges is zero at every steady read, so nothing is remembered. When a delay is then set while playing and its first piece goes into Write, there is no stored answer and the written time drops to startTime, which is 0 since the Open, instead of the 50000 the player just saw. In the second case, another output joining runs its own Open and bumps delaySegments, because the counter is global. The primary's stored answer then carries a stale segment and no longer matches. Its clock did not start over, but the global counter cannot tell outputs apart.

So the counter has to belong to the entry. I am giving each PluginEntry a clockStarts count, bumped together with setting startTime in ClockStartsOver, and having ReadPrimaryClock return both in PrimaryClock. HeardTime then keys SteadyAnswer on module and clockStarts, and both steady paths store the answer under the lock. The "after" check compares clockStarts instead of the global. The `known` flag is no longer needed because a zero-initialised SteadyAnswer has a null module, which never matches a real primary. Storing on every steady read adds a lock round trip per query. I think that is acceptable, since guarding the store on `changes` is exactly what lost the answer. ReadPrimaryClock should read startTime and clockStarts with acquire loads outside the frameBytes branch, so they are valid even for an entry that cannot make silence. I am also folding the small ms lambda inline.

Starting over has to be counted everywhere it happens. PrepareDelay and RestartDelay already cover Open and the Flush of a delayed entry. The Flush of an entry without delays currently leaves startTime at its old value. FanOutFlush has to call ClockStartsOver(e, time) in the non-delayed branch too. Otherwise a delay set after a seek would fall back to a start time from before the seek, or match an answer from before it. delaySegments then has no users and goes away.

The tests need a primary and a second output with the primary first in the dialog's order, and the player already playing. They should read one steady written time, optionally enable the second output, then set a 700 ms delay. While the primary's Write is held, the written time must stay at 50000 (or 49800 with the earlier 200 ms delay) whether the plug-in reports the piece as counted or not. The existing seek test should still pass, so I am moving its setup into a shared helper.